Rotating a picture by anything other than a small angle takes the plain scalar per-pixel path, even when AVX2 is available. Steep and larger angles are therefore much slower than near-horizontal ones. All rotation angles should get a vectorised fast path, producing output identical to the scalar walk.

At present, RotateRun uses a vector kernel only when the walk is "shallow": dx is positive and at most 65536, and |dy| is under 8192. Every other direction goes through the byte-by-byte loop. I am adding a second AVX2 kernel that handles any direction with |dx|, |dy| <= 65536, fetching each pixel with a 32-bit gather. A per-pixel gather is not the cheapest route for small angles, so the shallow kernel stays first and the new one only takes over when shallow does not apply.

Picture size is the catch. A full byte offset could overflow 32-bit lanes, so for each group of eight I split the first pixel's position into a whole part (floored) and a 16-bit fraction. I then compute offsets relative to that first pixel. The relative column and row sums fit in 32 bits, and an arithmetic shift floors the same way the 64-bit walk does.

The gather reads 4 bytes per pixel, one past the three colour bytes. The header comment has to state this so callers keep that byte readable. The stub for non-AVX2 builds also needs an entry that returns 0, and RotationWalk needs a gather flag.

Tests should compare against the scalar walk. They should cover negative dx and dy, exact ±65536 steps, group starts at negative positions, rows close to the picture's last byte, and count values that are not multiples of 8.